Setting a V4L2 camera control to a value beyond the driver's signed 32-bit range quietly writes a different value. The call clamps it to the nearest limit, and the driver then clamps again into the control's own range. The control ends up changed without the caller asking for that. Out-of-range values should fail with an error and a log message, and the device should stay untouched.

Right now UVCCameraControlV4L2::WriteControl takes a long, clamps it with std::clamp into INT32_MIN..INT32_MAX, and passes the result to VIDIOC_S_CTRL. So something like INT32_MAX + 1 turns into INT32_MAX, and the driver then clamps that into the control's range and accepts it. The caller gets back success for a value it never asked for. Clamping only makes the problem harder to see, and a plain cast would be worse, because it cuts the value to its low bits. What I want is to refuse the value. I'll use orvix::Narrow<int32_t> from common/narrow.h, the same helper the OSP profile flag path uses. When it gives back nothing, I log "Control value {} does not fit a V4L2 control" and return V4L2Status(ERANGE). The ioctl never runs in that case.

The test should go through SetProcAmpProperty with INT32_MAX + 1, INT32_MIN - 1 and (1L << 32) + 10. For each one it should expect a negative return and that log message. It should also check that the device's brightness is still what it was before.